When a program starts SDL through the graphics layer, for example by calling Direct3DCreate9 or by opening a standalone graphics window before any ordinary window exists, SIGINT and SIGTERM probably no longer behave as before. SDL turns them into a quit event that no window message carries, so Ctrl+C or a termination request cannot stop the program and it can only be killed. Whichever graphics entry starts SDL first, both signals should keep the action they had, just as they already do when the window layer starts SDL.

The window layer's EnsureVideo already guards against this. Before SDL_InitSubSystem(SDL_INIT_VIDEO) it sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", with a comment explaining why. That protection only holds if EnsureVideo is the first to start SDL's video part. The graphics side, meaning Direct3DCreate9 and gfx::StandaloneWindow, can run first, and it probably calls SDL_InitSubSystem on its own without the hint. Once that happens SDL has installed its handlers and the program cannot be stopped by a signal.

I could copy the SDL_SetHint call into each graphics entry, but then the settings would drift apart the next time one is added. Instead I am moving the hint and the init call into a single function, plat::StartSdlVideo. It is declared next to SdlWindowOf and counted like SDL_InitSubSystem, so each caller's later quit still balances. It returns false when SDL cannot start. EnsureVideo will call it and keep its SDL_WasInit early return and its GL driver handling after it. The graphics entries that start SDL still need a look, so that each of them goes through this function rather than calling SDL directly.

The test has to run in a fresh process, because once any earlier test has started SDL, the first start has already happened and the check would pass no matter what. I am writing it as a death test with the "threadsafe" style, and each case calls std::exit. In the child, a helper records the sa_handler of SIGINT and SIGTERM, runs the start, and compares the handlers again. It exits with 0 when both are unchanged, 1 when either changed, and 2 when the start itself failed, so a missing display is not mistaken for success. There are two cases, Direct3DCreate9 and an 8×8 StandaloneWindow, each labelled with SCOPED_TRACE.